A refund needs the card block that a sale printed, and today it must be pasted in as 158 hex digits. Users want to pass `--block last` and get the card block of the latest sale, which is only known when the command runs. Today "last" is rejected as malformed hex.

Right now blockOption reads "block", parses it with parseHexBytes, and throws a UsageError unless it gets exactly kCardBlockBytes (79) bytes. If the option is absent it returns an empty vector. The word "last" is not hex, so it fails with the "79 bytes (158 hex digits)" message. I can't resolve "last" while parsing arguments, because the latest sale's block only exists at run time. So I will add a separate predicate, lastBlockOption, which is true when the value is exactly "last". When it is, blockOption returns empty, just as it does when the option is absent, and the caller asks the predicate to tell the two cases apart.

Keeping blockOption's return type means its callers keep working. The error text should name "or last". The header comment and a declaration change too. The callers that actually fetch the latest sale still need a look. The match is case-sensitive, so "LAST" still fails as hex. Tests should pin that "last" gives empty plus true, that valid hex gives false, that absent gives false, and that a wrong-length value still throws with the new wording.